Drawing on the surface is slow. A moving pen, lines drawn one after another, or many labels all make each repaint cost far more than the few pixels that change. The surface should repaint quickly, so that drawing and moving elements stay smooth, while producing the same pixels as today.

Right now, pixelBounds() on a windowless element runs std::visit over the spec and converts twips to pixels every time it is called. The surface calls it for every element at every paint to decide whether the element lies under the dirty region. A label's paint also builds its QFont from the spec each time through toQFont. Both results depend only on things that change rarely: the font never changes after construction, and the bounds change only in moveTo. So I resolve font_ once in the constructor. I keep bounds_, set it at the end of the constructor, and refresh it in moveTo, where the old bounds_ serves as "before" for windowlessChanged. pixelBounds() then becomes an inline accessor, and the old computation moves into a private boundsNow().

The edge case is any other path that changes position_ or the spec. Every such change has to refresh bounds_, or the cached value goes stale, and I will check that setLeft and setTop go through moveTo. The label painter now takes the font as a parameter. In the same effort, the surface keeps one line painter open between paints, and the picture box frame fills one-pixel rectangles. Because the line painter is kept open, drawTwipsLine no longer needs save and restore. A test should move an element and check that pixelBounds matches the new position, that the old and new areas are repainted, and that a label renders with its font unchanged.